When a job's working folder cannot be fully removed, for example because one file in it refuses to be deleted, the lock still goes and the rest of the folder stays behind. Later starts then never clean it up, because a folder without the lock is treated as possibly the user's and only an empty one is removed. Leftovers should always keep the lock until everything else is gone, so a later start can sweep them. Folders without the lock should never be touched.

Today WorkingTree::Remove calls DeleteFolderTree on the book folder and the piece folder and ignores whether either succeeds. It then removes the lock and deletes the root. If a single unlink in the piece folder fails, the lock is gone anyway and the folder is left with content but no lock. RemoveStaleWorkingTrees sees such a folder as Missing, and in that case it only removes an empty, old folder, so the leftover stays for good. The sweep's own Released and NotTaken cases call DeleteFolderTree on the whole root, which does not put the lock last either. A partial failure there can likewise strip the lock and strand the rest.

I want one removal routine that both paths share. It empties the folder except for the lock and stops with false if anything fails, so the lock stays. Only after that does it remove the lock, through the held FolderLock when the job owns it and by path during the sweep. It then removes the now-empty root. Deleting only the book and piece folders by name would miss anything else in the root, so emptying everything but the lock is the sturdier choice. The Remove caller passes root_ directly while the sweep passes root plus "/"; the lock path is built by plain concatenation, so root_ probably already ends in a slash, and I should confirm that. If removing the lock itself fails, the folder still carries a lock, so the sweep should find it Released and finish the job.

With leftovers now always locked, the Missing case can stop deleting anything, even old empty folders, since only the lock proves a folder is ours. Tests should inject an unlink failure on a piece file and check that the root keeps .lock and EPUB_TXT, then that a sweep removes it and reports 1. A second test should fail the unlink of .lock and check that the sweep clears that folder as well.